The spam settings options dialog is fixed at 660 by 500. When the page tabs together need more width than that, some tab names get cut off or hidden behind scroll arrows. Every tab's full name should be visible without scrolling, at least on setups where the wider tabs need more room.

TfrmOptionsMain's constructor pins the window to 660 by 500. The tab strip of the `pages` widget has to fit in whatever width is left after the layout's margins. With longer translations or larger fonts, the total tab width grows past that, and Qt then shows scroll arrows or elides the labels. The cause is a hard-coded width that ignores what the tab bar actually asks for.

I keep the dialog fixed-size but take the larger of 660 and the tab bar's sizeHint width. To that I add the layout's left and right content margins and a few pixels of slack for the tab widget frame. That pulls in QTabBar and reads `layout->contentsMargins()`. I prefer this to making the dialog resizable or turning off tab scrolling. It keeps the current look wherever 660 is already enough, and it only grows the window when needed. The sizeHint must be read after all pages are added, so the call stays where it is in the constructor. The height stays at 500. A test should check that the dialog width is at least the tab bar's hint plus the margins, and never less than 660.